When a file is saved over an existing one, the replacement loses the old file's group and owner. In a shared folder, others can then no longer read a report someone else saved. When the folder does not let the user create new files, the save fails with a generic "cannot create" error that does not say why. The PDF output even falls back to writing over the file in place. The replaced file should keep its mode, group and, where possible, owner. In a folder that refuses new files, the old file should stay untouched and the user should be told the reason.

Today SaveFileWhole opens a temporary name beside the target with O_EXCL and writes into it. Afterwards it stats the old file and chmods the temporary by name to the old mode, then renames it over the target. Only the mode survives. The new file gets the saver's uid and primary group, so a group-readable file in a shared folder becomes unreadable to the rest of the group. When the temporary cannot be created, the errno goes straight into kFCreateError, and nothing tells the user that the folder itself refuses new files.

I'll factor the copying into KeepOwnerAndMode, which works on the open descriptor and runs before any writing. It does nothing unless the old file is a regular file. It tries fchown with the old uid and gid. If that fails, as it will for a non-root user when the old file has another owner, it retries with only the gid, which works when the user belongs to that group. Any remaining failure just leaves the saver's own ownership. fchmod comes last, because changing the owner clears the set-id bits. The helper is declared in the header so the PDF writer can call it on the QSaveFile handle.

For the create failure, I first save errno. If it is EACCES, EPERM or EROFS and the target exists, I raise kFolderRefusesSave. I deliberately do not fall back to writing in place, as QSaveFile's direct-write fallback does: a crash or a full disk halfway through would lose both the old and the new content. The PDF output therefore drops setDirectWriteFallback and refuses in the same way.

Tests should pin down three things. In a refusing folder, the old content stays and nothing else is left in the folder. A replaced file gets a new inode and keeps its mode and gid for 0640, 0644 and another group's 0660. The other-group case is skipped when the user has only one group.